In the repeats test, the key-frame check is an `if` wrapping a `for` wrapping a multi-line `EXPECT_NE` with a streamed message, and none of it uses braces. That nesting is easy to misread and easy to break in later edits. It should be braced so the structure is explicit, with behaviour unchanged.

Right now, when the stream is inter-coded, the test walks every multiple of kKeyInterval below kFrames. At each position it asserts that a.video()->keyFrames holds that frame number, and on failure it streams "no key frame at " plus the index. The `if` and the `for` have no braces, and the assertion is a single statement spread over three lines. Anyone adding a statement later, for example another check inside the loop, could silently land it outside the loop or outside the `if`. GoogleTest assertion macros also expand to conditional constructs, so a bare assertion under an unbraced `if` or loop can draw dangling-else warnings from some compilers.

I'm only adding braces to both the `if` and the `for`. I'm not changing the condition, the loop bounds, the step or the message. The packet-count expectation just above stays exactly as it is. Nothing else needs to change, and no new test is needed. The existing parameterised cases should pass exactly as they did, because the control flow is identical.